In the chant display window, resting the mouse on a drawn neume does nothing. Whoever is checking a transcription against its source has to hunt for the matching spot in the manuscript by hand. What is wanted is a small picture that appears next to the pointer when the mouse hovers over a neume, supplied by whoever owns the display for that neume's position in the table. Typically this would be the facsimile crop of that neume. The picture should hide again when the pointer leaves the window, when a button is pressed, or when there is nothing to show.

Today the inner picture widget of ChantDisplayWindow handles mouse presses and releases. It converts widget coordinates to twips through twipsOf, which accepts only a QMouseEvent and reads its position. The widget ignores tooltip events entirely, so hovering produces nothing. The display window also has no way to be given per-neume pictures. What is needed is a hook, settable from outside, that takes a neume position and returns an image, plus something that shows that image near the cursor.

I will override event() on the picture widget. On QEvent::ToolTip it converts the help event's position to twips and calls a new showNeumeTipAt on the window with the global position. On Leave or MouseButtonPress it calls the same method with negative coordinates to hide the tip. That needs twipsOf split into an overload that takes a plain QPointF, with the mouse-event version delegating to it. In the window, showNeumeTipAt uses hitTest against the table when a table and a tip callback both exist and x is non-negative. Position 0 or a null image hides the label. I prefer a QLabel created lazily with the Qt::ToolTip flag over QToolTip::showText, because QToolTip only takes text or rich text and cannot easily carry a QImage. Owning the label also lets a test find it through the neumeTip() accessor and its object name. The label gets a box frame and small margin, and it is moved just below and to the right of the cursor. The header gains the std::function member and the label pointer, and a caller, probably the facsimile windows, has to install the callback.

Tests should check several cases. Hovering a drawn neume shows the label with the supplied pixmap. Hovering empty space, or having no callback installed, leaves it hidden. A null image from the callback hides it. Leave hides it. The method's return value should match each of these cases.